Tests that run the program through the test helper sometimes leak a running instance. When the command line finds no instance running, it starts one itself. That instance is not one of the processes the helper launched, so it survives the test. The next test's start then talks to this leftover instead of a fresh one, and tests affect each other. Each test should end with nothing still running that used its data folder.

The ProgramRunner destructor only cleans up the QProcess objects it created in its processes list, then deletes them. A program instance spawned by the program itself, when the command line starts one because none runs, is never tracked there. So it keeps running after the runner goes away and answers the next test's start. I can't reliably learn that child's pid from the QProcess side. What does tie it to this runner is its environment: it inherits VISTRELLE_HOME pointing at the runner's QTemporaryDir. So I'll scan /proc. For each numeric entry other than our own pid, I read /proc/<pid>/environ, split it on NUL, and look for the exact entry VISTRELLE_HOME=<dir path>. Entries that can't be opened are skipped. Matching whole entries, not substrings, avoids hitting a different runner whose path has ours as a prefix. This is Linux-only, which is probably acceptable for a test helper running under an X server.

In the destructor, after the tracked processes are handled, I send a plain kill to each straggler and poll every 25 ms for up to 5 seconds. Any that are still alive then get kill -9. This gives the program a chance to shut down cleanly. The private stragglers() declaration goes in the header. A test should start the command line with no instance running, destroy the runner, and confirm that no process with that VISTRELLE_HOME remains and that a following test gets a fresh instance.